When appending to the history file or moving an unreadable history file aside fails, the reported error keeps only the message text and loses the system error number. Callers that act on the cause, for example by distinguishing one errno from another, cannot do so. These failures should carry the underlying error code along with the message.

In MoveUnreadableAside, a failed MoveAsideUnique fills moveError with both a message and a code. The Fail call builds the caption, the reason and moveError.message, but it passes no code. AppendKeptRecords does the same with a lock held elsewhere: it forwards lock.Error().message and drops lock.Error().code. The history command code nearby is gaining the same plumbing, so that Failed takes a code or a whole TError. My view is that every path that already holds a TError should pass its code through rather than rebuild a bare string.

The fix is to give Fail the code as a third argument, since Fail probably already accepts one. The user-facing text stays exactly as it is. Re-wrapping the whole TError would be wrong here because the message gets a caption and the reason prepended. I still need to check that Fail's code parameter defaults to 0 and is not errno-formatted in a way that duplicates the message. A test should force MoveAsideUnique to fail, for instance with an unwritable folder, and should also hold the lock from another process. It should then assert that error->code equals the underlying code and that the message text is unchanged.